The RPC client can only talk to a server over a plain socket. Users need it to reach servers that require TLS, verifying the server's certificate. A reconnect after the server drops an idle connection must also come back encrypted, not quietly fall back to plain.

Today Client opens its socket in two places. connect stores m_host and m_port and calls Socket::connectTo with the connect timeout. ensureConnected calls Socket::connectTo again when the socket is closed or the peer has closed it. Both paths produce a bare socket. ClientOptions is getting a shared TlsContext. If I only add the handshake in connect, the reconnect in ensureConnected would silently come back without TLS. So I am moving the dial-and-handshake into one const helper, open(), and both paths will call it. It connects, and when m_options.tls is set it calls startClientTls with the context, m_host as the name to verify, and the same connect timeout. open() reads m_host and m_port, so connect has to assign them before calling it. It already does.

The header needs the new tls option and the open() declaration. The call command needs the flags that build the TlsContext. A test should check three things: a TLS client reaches a TLS server; a failed verification throws from connect; and after the server closes an idle connection, the next call goes through ensureConnected and handshakes again rather than reconnecting in plaintext.